When a portrait is matted against a plain wall, something standing beside the shoulder at the very edge of the photo can end up in the person's matte. An example is the deep red stripes of a flag in the astronaut portrait at the left edge. The step that restores clothes which the colour models wrongly gave to the background takes such a region for a cut-off piece of clothing. It is thick enough, small enough and clearly apart from the wall's colour. It should stay background, because a thing the frame cuts goes on beyond the photo and is not part of the sitter's clothing.

RestoreCutOffClothes works on the region below fromRow. It floods the wall from the surely-background seeds in colour steps of at most kWallStep. It then labels what the cut gave the background but the flood did not reach. For each labelled part it collects a TPart: its depth (thickness), its own summed colour and pixel count, the summed colour of reached wall pixels next to it, and whether it touches the person. A part is handed back to the person if it touches the person, has some wall beside it, is at least kCutOffThickness thick, covers no more than kCutOffArea face widths squared, and differs from the surrounding wall by more than kOwnColour.

The flag breaks these rules. Its red stripes sit beside the shoulder, so they touch the person. They stand off the backdrop by a clear edge, so the wall flood stops at them. They are deep red, far from the wall's grey, and the piece inside the frame is thick and small enough to pass the area limit. Every condition holds, so the stripes are painted into the matte. What sets them apart from a collar ring is that the frame cuts them. Cut-off clothing lies between the person and the wall. A backdrop object at the side runs off the photo.

So I give each part a flag, AtBorder. The neighbour loop already skips neighbours that fall outside the frame. I set AtBorder right at that skip, which costs nothing extra. Any part with AtBorder set is then passed over in the acceptance test. I considered two other routes. Tightening the area limit or the colour threshold would also reject real collars. Trimming a margin off the image would move the problem inward instead of stating the rule. The border rule matches the physical reason.

There is an edge case. A real piece of clothing can reach the bottom edge of a head-and-shoulders crop, where the torso runs out of the photo. Under this rule such a part would no longer be restored. That is probably rare for this restoration, since it targets collars and rings near the neck rather than whole torso regions. Still, it needs a look against the existing collar tests, to make sure none of them relies on a part that touches the bottom edge. The comments above the constants and the function both list the conditions. Each needs the new "off the photo's edge" clause, and the function's comment should say why: a flag or door goes on beyond the photo.

The test should use the astronaut portrait. It takes the deep red pixels in the leftmost twentieth of the width and the upper four fifths of the height. It requires more than 50 of them so the check means something, and expects their mean alpha under 0.1. The existing collar and halo tests must still pass, which shows the restoration still works away from the border.